The forecast section reports peak, trough, average and related levels, but it gives no 24-hour AUC. A clinician who designs a vancomycin regimen against an AUC24 target has no way to confirm that target on the forecast page. The forecast should report AUC24, and it should agree with the design for the same regimen.

At present the forecast section's Intermittent, Continuous and OralOrIm paths fill in peak, trough, average, post, MIC-related values and a message, and that is all. The design side already computes an AUC24-targeted dose, and I expect the engine has Auc24 and Auc24Continuous helpers for that. I'll reuse those instead of deriving AUC from the forecast levels, so both pages go through one calculation and can't drift apart. In Intermittent and Continuous I'll build the RegimenModel once, pass it to the level forecast, then pass the same model to the AUC call. I'll add an "auc24" key, null by default, to the result skeleton. I'll fill it only when the primary level came out non-null: peak for intermittent, average_level for continuous, average for oral/IM. That way invalid input still leaves it null and the dereferenced dose/interval/rate are only used on the success path, though I should confirm a non-null level implies those are set.

The test should show a round trip. It designs vancomycin for a 500 target at a 12-hour interval with a 1-hour infusion, then forecasts that dose. The forecast AUC24 should come back as 500 within 1e-9, and the trough should match the design's trough. The design's trough_above_limit flag should also agree with the forecast trough compared against 20.